A text that is registered in the resource manager's text table, for example with ResourceManager::AddText, cannot be fetched from the template library by its id. Layouts that reference a text by name get nothing back. The template library should hand such a record out as a template: a "div" element that carries the text's font name and height scale as attributes and has one child per line. Looking the same id up as an element resource should return that same element, and no error should be logged.

Today the template library fills locales and folder templates, and the manager keeps a separate text table. As far as I can tell nothing bridges the two. So TemplateLib::GetTemplate("greeting") probably returns an empty pointer even after AddText("greeting", ...). I want a text record to turn into an XmlElement named "div". Its "fontName" attribute comes from the font of the text's strings, and its "heightScale" attribute from the text's height. Each string becomes a child element whose text is that line. The conversion has to keep the lines in order and leave inner spaces alone, so "b a" comes through unchanged.

I'd rather build the element once and store it where the manager keeps element resources, so that the template lookup and FindElementResource give back the same object. Building a fresh copy on every call would break that identity, and the caller only holds a WeakPointer. I still need to check where the conversion fits best: when AddText runs, or lazily on the first lookup. I also need to work out what a text whose strings use more than one font should give. For now I'll take the font of the first string.

The test creates a device, writes a standard font "Test", and loads it. It then parses a two-line text with height "1.5", adds it, and fetches the template. It checks the element name, both attributes, the first and last child texts, that the element is the same one FindElementResource returns, and that nothing is logged as "ERROR".